When the compositor clips to a damage region made of several whole-pixel boxes and then clips again to a few slivers of a cell that still shows, the resulting clip can come back as whole boxes instead of the slivers. Drawing that writes pixels straight into the clip's rectangles then paints the whole cell, past the intended area. Nested device-pixel clips should hold exactly what both clips share, with user space left as it was and an empty clip when nothing is shared.

Right now a file-local `clipToDeviceRects` swaps in the identity matrix, adds one rectangle per entry, calls `cairo_clip`, and puts the user-to-device matrix back. Both `Compositor::paint` (the damage clip) and `clipToDevicePixels` (inside a saved graphics state) use it, so the two clips nest, and Cairo is left to intersect them. When both are many-box clips, Cairo 1.16 gets that intersection wrong and hands back whole boxes where slivers are expected. Anything that reads the clip's rectangles and writes pixels straight into them then overpaints. I could try to avoid nesting at the call sites, but the cleaner fix is to do the intersection myself in the one helper both paths already use.

So I am moving the helper into `ui::detail` next to `DamageRegion`, which lets a test reach it. It will read the current clip with `cairo_copy_clip_rectangle_list`. If that succeeds, I intersect every clip rectangle with every requested rect, keep the pieces that are neither null nor empty, reset the clip, and clip to those pieces. When nothing is shared, a 0×0 rectangle gives an empty clip instead of an unclipped context. If the list cannot be made, because the clip is not whole-pixel rectangles, I fall back to the old path. Either way the list is freed and the matrix restored. The test scales by 3, nests the clips, and expects exactly the two slivers, an untouched matrix after restore, and zero-width extents for a clip with no overlap.